The repository lookup test has grown beyond its subject. LookupsFollowTheRepositoryAsItChanges is meant to show that lookups by key, table and id follow the repository as it is edited. It also checks a missing field name's error text and that RemoveById(-1) returns -1. A separate test checks how a metadata row built from an object's description fills from a select. These checks pin message wording and row-copy details in a file that is not about them, so a wording change breaks unrelated tests. The file should check only how lookups track repository changes.

LookupsFollowTheRepositoryAsItChanges currently mixes two kinds of checks. Most follow the repository as it changes: a link field gets a new id, and the old key stops finding it while the new one does. A table is renamed, so "CUST2" finds the object and "CUST" reports it is not found. A link is freed and disappears from the child index. An object is deleted, so "ORD" is no longer found and "CUST" still is. Two checks do not fit. The first asks GetFldByName for "NOPE" and compares the full two-level error text, with the object caption and the field-list message. The second calls RemoveById(-1) on a child list and expects -1. Neither involves a repository change. They test fixed behaviour of a field list and a child list, so both should go, and the test should keep its story.

RowFromADescriptionStartsNullWithTheObjectsFieldsInOrder is a separate test about TSObj. It covers AddAllFld order, Null values before copying, and CopyDataFrom stopping at the first unknown column with a "TSObj.FldByName" message. That is row behaviour, not lookup, and it runs a real select against RDB$DATABASE. I remove it from here. Before deleting it I need to check that this behaviour, especially the stop at an unknown column, is probably covered in whatever tests TSObj and CopyDataFrom have. If it is not, I should move the test there rather than lose it.

The same cleanup runs through the neighbouring suites. The SQL test keeps only the insert, and its comment now says the update is run by the editor's own tests. The initial-repository check drops a catch-all count of summing fields. In its place come specific breaks, each naming the problem it should report. So I am not weakening coverage on purpose. Each behaviour should be asserted once, where it belongs.

The edge case is ordering inside the lookup test. After removing the early GetFldByName check, the test still needs `ord` and `cust` for the later steps. The RemoveById(LinkId(...)) returning 0 after ParentList->Clear() must still follow the clear, so the freed-link assertion keeps its meaning. Everything else stays the same: the closing checks that a deleted ORD is not found while CUST remains.